The grid-culling GL test keeps a file-level helper that reads the current modelview and projection matrices and multiplies them, but only one test lambda ever uses it. This scatters test logic across the file. The matrix fetch should sit right where the culling ranges are computed, so the test reads top to bottom. Behaviour stays the same.

Right now `currentModelViewProjection()` lives in the anonymous namespace beside `CELLS`, `SIZE` and `render`. It calls `glGetFloatv` on `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` and returns `projection * modelView`. Its only caller is the culled-draw lambda in `CulledGroundLooksLikeTheWholeGround`, which passes the result to `culling.visibleRanges`. A helper with one call site makes the reader jump around for no gain. The other GL tests are being tidied the same way, with one-use helpers folded into the place that uses them.

I'll declare `modelView` and `projection` inside that lambda, read both matrices there, and pass `projection * modelView` straight to `visibleRanges`. The multiplication order has to stay projection times modelView. The reads also have to happen inside the lambda, because `render` sets up the camera for each heading before it calls `drawGround`, and reading earlier would get stale matrices. Nothing else in the file should refer to the helper, but a quick search is still worth doing. The existing test already checks the result: the culled image should match the whole image, and `sent` counts the polygons.